The shared menu bar reaches back to the application through a registered application link. It asks that link to handle commands no window took, to enable the application's own items, and to quit. The application class therefore has to implement that interface, and tests have to build and register a fake application just to disable one menu item. The text-field Edit commands also lean on hidden global state for the last focused field. I want the menu bar to stand on its own, report upward without knowing the application, and carry its own field memory. Behaviour must not change.

Today MainMenu::Dispatch offers a command to the focused control, then to the text-field commands, then to the front window. After that it calls Application() and asks the ApplicationLink to HandleMenuCommand. If "FileQuit" is still untaken and an application is registered, it calls app->Quit() and counts the command as handled. UpdateEnabledStates calls app->Event_EnableMenuItems() between the auto-enable pass and the front window's enabler. So the appkit layer depends on an interface the application must implement and register. The test for the About box shows the cost: it defines a CloseDisablingApp with stub PreferencesStore and Quit only to disable FileClose.

I'll turn each of those three calls into a signal on MainMenu. ApplicationCommand carries the item name and a bool pointer that the receiver sets. EnablingApplicationItems is emitted where the link was called. QuitRequested covers the quit case. A return value can't come back through a queued signal, so ApplicationCommand only works when connected directly. I'll say that in the header comment, and start-up will connect with Qt::DirectConnection. I considered a std::function callback member, but signals let a test connect a lambda and disconnect it afterwards without replacing the application's handler. That is what the About box test needs.

Quit needs care. Before, Quit counted as handled only when an application existed. To keep that, I'll emit QuitRequested and set handled only when isSignalConnected reports a receiver for the signal, which needs QMetaMethod. With no listener, an untaken FileQuit is still reported as unhandled through commandDispatched. The order of application handling before the quit fallback stays the same, so an application that takes FileQuit in HandleMenuCommand still wins. The enabling signal goes out at the same point as before, so the front window can still re-enable what the application disabled. The About box test depends on exactly that.

The text-field helpers currently keep the last focused field somewhere global. I'll give MainMenu a TextFieldCommands::FieldMemory member, mLastField. I'll pass it to FocusChanged, SelectionChanged and CommandField everywhere: in onFocusChanged, in watchFocusedField, in Dispatch and in UpdateEnabledStates. The header then includes TextFieldCommands.h, and the ApplicationLink include goes away here. Elsewhere, App stops deriving from ApplicationLink, becomes a MenuCommandTarget, and gains its own MenuBar pointer. NewAppInstance wires the three signals. TextFieldCommands needs the new signatures. Anything else that still calls Application() or PreferencesStore() will probably need a look, and the window-hooks installation appears to move elsewhere too.

Tests should pin down three things. A lambda connected to EnablingApplicationItems that disables FileClose must still leave Close enabled when the About box is in front. ApplicationCommand's handled flag must stop dispatch from falling through. An untaken FileQuit must be reported as handled only when something listens to QuitRequested, and as unhandled otherwise.